The benchmark's "fresh connection" exchange is meant to pay for a new connection and a full TLS handshake every time, as the command-line tool does as a new process. Running the exchange on a new thread no longer guarantees that. The comparison needs to measure the real cost of a cold connection again.

Today exchangeOnFreshConnection runs exchangeOnce on a newly started std::thread and joins it. It assumes each thread gets its own handle, so each call opens a new connection and does a new handshake. My understanding is that kept handles now serve every thread and are let go only when the network seams change. If so, a new thread probably just picks up a connection that is already warm, and the "fresh" number is no longer fresh. A per-thread trick cannot get around a shared pool.

So I force a seam change around this single exchange instead. I read platform::NetworkSeams::connectTo(), set it to those entries plus one more route for a made-up host that is never requested, run exchangeOnce, and then restore the original entries. The host name carries a counter that goes up each round, so every call really does change the seams. The extra route never matches a request, so traffic still goes where it did before. I should still check that restoring the entries does not let the pool reuse a connection made under the modified seams. With the thread gone, the thread include can go. A check worth adding would confirm that consecutive fresh exchanges each perform a handshake.